The two-station concurrency test against PostgreSQL pushes 200 reads through each station, with 50 holders read at both, and stops the server only after 70 reads. That makes it slow without testing anything more, because the extra reads only repeat the same situations. The test should shrink to the smallest run that still covers each phase (before, during and after the server outage) and still has about a dozen holders stored by both stations at once.

The test starts two station processes, each fed by its own reader simulator. Station A gets the first part of the good-card deck and B gets the last part. The kShared cards between are read at both stations, every kSharedEvery-th card, at the same positions in both orders. The server is stopped once both stations have handed kStopAfter reads to their stores, and it stays down for kOutageMs. With 200 reads per station, 50 shared and a stop at 70, most of the run repeats conditions already covered. The cost comes from the number of reads and the outage length, and the read timeout doesn't affect it.

I'll set kReadsPerStation to 60, kShared to 15 and kStopAfter to 20. This keeps 60/15 = 4, so the "every fourth card" comment and the interleaving stay true without edits. Stopping at 20 leaves a few reads before the outage, some during the 6 s outage while cards keep being placed, and the rest after restart. I'll add a comment explaining why the sizes are what they are. The file-header comment and the comment in twoStationsStoreEveryReadOnce mention the literal 200/50, so they need updating too; the inline one is better worded without numbers. The existing assertions should still pin down that every read lands once, in station order, with its read time, and that shared holder rows are whole. One thing to check is that m_good holds at least 2×60−15 cards.